The transmit-side node lists have loose ends around their signal sets, and they should be settled and covered by tests. A document whose data view names nets that have no wire, or that leaves wires out of the view, should be repaired when it is opened. View entries without a wire go, a group left with no members goes with them, and missing wires get a row at the end. Nodes added to an instance that has no signal set yet should produce a proper one on save: wires, tap modes and a data view built from the rows, with the session left unmodified afterwards.

Committing rows to wires also needs a clear, tested order. A full rebuild should sort by tap mode and then by name, while an incremental commit should keep each row's position. Finally, the change classification for an edited row is too coarse. It marks nearly every edit as a presentation change, even when only wire-level fields such as tap mode or capture type moved. It should report presentation changes only when something the row displays actually changed. None of this should raise internal error reports.

Today `add_row_change_kind` compares two versions of a row and sets change flags. The net-rename and capture-type checks each set the full or pinwatch node flag, and tap mode or connection status sets the full flag. The presentation flag, though, hangs on a long condition that ends in `a->name == b->name`. That clause is true for any row whose name did not change, so a tap-mode-only edit is also reported as a presentation change. Downstream work keyed on `m_presentation_changed` therefore probably runs far more often than it should.

I want to track whether a wire-level field changed. That covers a net rename, a capture type, tap mode or connection status, and a debug port. I will report presentation when no wire-level change was seen, which I take to mean the rows differ only in what they display; this probably relies on the function being called only for rows that differ, which I still need to confirm. Presentation is also reported when a displayed field itself differs: alias, inversion, bit order, group display type, mnemonics table, display type or group linking. A rename of a non-net row, such as a group, counts too. This way a group rename is still presentation, a net rename is a wire change, and a pure tap-mode switch no longer drags presentation along. Folding the capture-type test into the rename condition keeps the classic/pinwatch choice the same while also recording it as a wire change.

For the document side, I don't want the repair to live in ad hoc fix-ups at load time that callers could miss. The tests should open real text through `SDR_TX_SESSION::open_session` and inspect the rows, the data and setup views, and the saved bytes. The repair case covers several edges. There is a stray top-level net, a bus keeping one real member and losing a ghost, a bus whose only member is a ghost and must vanish entirely, and a wire `c` present only in the wire list. The expected rows read "1g 4a 0b 0c", with `c` appended. The trigger and setup views get "0a 0b 0c", and the saved file must not mention "ghost" at all.

For instance 1 of the design fixture, which has no signal set, I append two nodes on the trigger side inside one action. I check that the data tab shows them, and that saving creates a signal set with a data wire width of 2. `y` must keep its advanced tap mode, and the data view must match the rows. `get_data_wire_index` on the rows must agree with the wire's own index, and `is_modified` must be false after the save.

The ordering test builds rows directly: `c` classic, `a` probe-only with capture type data, `b` combinatorial advanced, and `d` classic, with `b` and `d` grouped. A full commit should give data wires "cdba", by tap mode and then name. The trigger wires should be "cdb", since a data-only node has no trigger wire. An incremental commit should give "cabd" and "cbd", preserving row positions. The group row must not become a wire. Signal type and tap mode must carry over, and the data-wire index on the rows must match for `d`.

Committing those rows into the empty data view should reproduce them as they stand, with the default group name: "0c 0a 2Group 3b 4d". Every test clears and then checks `MSG_INTERNAL_ERROR` reports, so that silent internal complaints count as failures. The test file needs the data instance and data session headers. I also need to check that `TearDown` frees the repository manager, so state does not leak between tests.